The in-place restore of the pre-pass is slower than it should be on its wide 64-byte path. That path re-checks the room between output and unread input before every escape item, and it leaves the block as soon as the room looks short. The room should be settled once per block, so the inner walk runs without that check. The output must stay byte-for-byte the same as the plain decoder's, with the same verdict at every capacity. That includes the exact capacity, where long runs can bring the output close to the stream still to be read.

Today `RestorePrePassInPlace` enters the 64-byte block path only when `base + i - out >= kRoom` (a record's 255 bytes plus a 32-byte store) and at least 128 stream bytes remain. Inside, the mask walk tests that same room before each item. After the walk it breaks out if items are left or the room has dropped. The per-item test sits on the loop that is meant to run without waiting, and it probably costs more than it protects.

I want one check per block. For that check to hold for every item in the block, it has to cover the block's worst case. A 64-byte block holds at most 22 items of 3 stream bytes. A full record writes up to 255 bytes from 3 stream bytes, so each item can eat 252 bytes of room. So the block threshold becomes `kRoom + 22 * 252`. It is tested on entry and again before the next block is loaded, beside the existing `len - block < 128` exit. The inner `while` then runs only on `zeros != 0`, and the mid-block break is dropped. Checking per item would keep the cost I am removing. Leaving the threshold at `kRoom` would let a run of records overwrite input that has not been read yet. While I am there, `Fill32` can memset directly. The second `Copy16` of the plain stretch can become unconditional, with the last two copies only for `plain > 32`.

The case that matters is the exact capacity. Full records in a row, 3 stream bytes for 255 restored, close in on the unread stream. Lone zeros after them give room back, 3 stream bytes for 2 restored. The restore has to drop to its small steps before the records catch up. The prefix lengths should vary so that the records land at different offsets within a 64-byte block.

In the tests, I add a record-heavy case over a few prefix lengths, record counts and lone-zero counts. It asserts the sample is stored compressed, round-trips it, and compares verdicts with the plain decoder at `n + 1`. I also give `EscapeItemsEverywhere` a roomy capacity of `2 * n + 6000`, so the widest steps stay in use throughout.